The MySQL connection wrapper repairs a lost connection silently. Today that is wrong in two cases. Inside a transaction, a reconnect or a repeated statement can leave a change half-written or apply it twice, and it can silently drop the session's named locks. After a reconnect, the wrapper also kills the old session's thread id. If the server has restarted in the meantime, that id may now belong to another workstation's session. I want transactions to fail cleanly and loudly when the connection breaks, with one error box and nothing more of that transaction sent. I also want the old session killed only when the server is provably the same run.

Today `query()` checks before every write that the connection is alive, and it reconnects first if it is not. A read that fails with a lost-connection error is repaired once by `reconnectAfterLoss()` and then sent again. `reconnectAfterLoss()` closes the record, connects afresh and calls `mysql_kill` on the old thread id, because the server may still hold that session and its locks. Nothing in the wrapper knows about transactions. A fresh connection in the middle of a transaction therefore starts a new session with autocommit. The earlier statements of the transaction are gone, and the rest would be committed piecemeal.

Inside a transaction I want no repair at all. I track a state that is None, Open or Failed. `beginTransaction()` sends START TRANSACTION through `query()`. That still goes through `ensureAlive()`, because nothing has been written yet, and it sets Open or Failed depending on `m_affectedRows`. While a transaction is not None, `query()` skips `ensureAlive()` and skips the read retry. Any error shows its box and turns Open into Failed. While the state is Failed, `query()` returns nullptr at once, before sending anything, with `m_affectedRows` already at -1 and no further box. That gives one box per failed transaction, and nothing after the failure runs. `commitTransaction()` rolls back and returns false if the state is not Open. Otherwise it sends COMMIT raw. If COMMIT fails, it shows the box and tries a quiet ROLLBACK. A loss at commit is ambiguous, so the caller is told it failed. `rollbackTransaction()` is quiet, because a lost connection has already ended the transaction on the server. A small `sendQuietly()` sends a statement and frees any result without boxes. `real_connect()` resets the state to None, since a new session has no transaction.

The kill after a reconnect needs its own guard. Thread ids start again after a server restart, so the old id might now be someone else's live session. I record when the server started, at each successful connect, by reading `SHOW GLOBAL STATUS LIKE 'Uptime'`. The start is the local time at the answer, less the uptime in seconds times 1000, and I keep the round trip alongside it. `sameServerRun()` compares two readings. Uptime has whole-second granularity and each reading carries its own round trip, so I allow 2000 ms of slack plus both round trips. If either reading is missing, the runs are treated as different, and so no kill happens. This is conservative: an unreadable status only leaves a stale session for the server to time out. I use `platform::clock::now()` rather than a raw Qt clock, probably so the clock stays in one place.

I considered the server's own variables instead of local time, but uptime is readily available and needs no privileges beyond what the wrapper likely already has. A failed read returns nullopt and must not raise or show a box, because it runs inside connect.

The header needs the `ServerStart` struct, the `sameServerRun()` declaration, the new members, and the public `inTransaction`/`transactionFailed` accessors for the DbTransaction caller. The header comment should also state the no-repair rule. DbTransaction itself probably needs to be rewired to call these methods; I still need to check that.

Tests should pin down several things. A lost connection mid-transaction gives exactly one box, later statements return nullptr without a box, and commit returns false. A read inside a transaction is not retried. `sameServerRun` handles the edges: nullopt on either side, and values at and just past the slack. The existing kill tests also need to become timing-free. I will switch them to statements blocked on a named lock held elsewhere, and poll the process list until a killed session is gone instead of sleeping.